When OK is pressed on the sort-key page, the month's data file is loaded with the whole application blocked behind a busy cursor. Nothing shows how far the load has come, and it cannot be stopped. For a large month the other windows freeze: they do not repaint, move or answer. The load should run without freezing the program, show its progress in the existing "Please Wait!" frame, and offer a Cancel that returns the dialog to the keys the user chose. A cancelled load must leave the stored keys, the shared sort state and the chart table untouched.

Today Image2_Click saves the sort keys first, then loads the data file into gudtCharts on the GUI thread. setMessage repaints fraMessage and calls Seams::processEvents so the frame and the wait cursor appear before the work starts, and after that the event loop is dead until the load returns. The old test shows this. It hooks processEvents and records the "Saving Sorting Key Configuration ..." and "Now Sorting Data File ..." messages, with the key order already saved as "DESC" before the load. So the settings change before the load is known to succeed.

The root cause is that the load runs on the GUI thread and the keys are committed eagerly. I'll move the load to a worker thread, with a shared DataLoader::LoadControl that carries a cancel flag and progress. The dialog polls that progress from a QTimer every 50 ms into a new QProgressBar, prgLoad, and the frame grows to hold it and a Cancel button. A simpler option would be to sprinkle processEvents calls inside the reader. That keeps re-entrancy problems and still cannot cancel cleanly, so I'm rejecting it. To commit nothing early, the load must work from the chosen keys, not from the globals. In MonthLoad, currentPlan becomes planOf(SortChoice), and a load(choice, folder, file, …) returns the result. The dialog builds that choice through chosenKeys() and writes the settings, gstrSortKeys, gstrKeyOrders, gintKeyCount and gudtCharts only in loadFinished, after the load has ended.

Modality is the subtle part. While the worker runs, waitForLoad spins the events, and the other windows must answer, so the dialog stays on screen but is not modal. After a Cancel it must be modal again, because showSortKeyDialog re-executes it. The override cursor has to go too, since a busy cursor over usable windows is wrong. The Cancel button keeps an arrow cursor.

There are several edge cases. A Cancel can arrive before the first read, in the middle of reading, or after reading but before the sort, and each must produce LoadState::Cancelled with nothing changed. Cancel disables itself at once, so a second click does nothing. A load that fails, for instance on a missing file, must still give the "Data Error" message and end the program, as before. But saving has now moved to after the load, and the test expects the keys to be stored anyway. So the failure path must probably still save the keys before reporting. Destroying the dialog mid-load must cancel and join the thread in the new destructor. Existing tests that click Image2 now have to call dialog.waitForLoad() before they check anything.

To test this deterministically I need to stop the reader at an exact point. The idea is a ReadGate that installs a read function through DataFile::setReadFunction. It blocks on a semaphore at the first read, the second read, or at EOF, and the test opens it after it acts. I'll add a BigMonthFile of 40000 rows so that reading takes several windows.

The tests should pin down several things. While loading, the frame, progress bar and enabled Cancel are visible, the keys and badges are disabled, gstrKeyOrders[1] is still empty, and there is no override cursor. After success, month() carries the table, the group columns and the folders. A Cancel at each gate point leaves the settings file byte-for-byte the same, leaves the globals and the table identical, and keeps the chosen keys in the combos, and a second OK then loads all 40000 rows. Through the real modal path, the window is modal before OK, not modal while loading, and modal again after Cancel. A failed load is reported as a Data Error.